When the user's temporary folder cannot be used (the system names none, it cannot be created, it is a link or a file, another user owns it, or others can open it), the form quietly treats the folder as empty. Settings are then read from, and saved to, whatever the host's working folder happens to be, and the user is never told why. The form should refuse that folder, leave the settings alone, and be able to report which folder is wrong and why.

Right now FormCreate sets TempDir from GetTempDirectory, which gives an empty string whenever the user's temp folder is refused, and the form goes on to call Autosaver->LoadFromFile(TempDir + kSettingsFileName). With an empty TempDir that is a bare file name, so it probably resolves against the host's working folder. FormDestroy only skips saving when EdStarnet's text is empty, so it probably writes there too. The reason for the refusal is also lost, because the empty string carries no cause. The OS layer now returns a TempFolderQuery holding the folder together with a TempRefusal, and QueryTempDirectory adds the trailing delimiter. I will use that query instead of GetTempDirectory and not fall back to another folder.

In this file I will add a small TempFolderLine helper that turns each refusal into its log line. Every message except kTempNoFolder is followed by the folder, because with NoPath there is no folder to name. OpenToOthers breaks out of the switch so that the function still returns something on every path. FormCreate stores the line in a new TempProblem member and returns before loading settings or setting TempDir. FormDestroy skips saving when TempProblem is not empty. TempProblem needs declaring in the form's header. Start probably has to log it and write nothing; that still needs a look. A test should check each refusal's line and that a refused folder is neither read from nor written to.